The status bar's text label is named "StatusPart" and reached through a `StatusPart()` accessor. "Part" is odd wording for what is a single status field. The label's object name, its accessor and the header comment should all say "field" instead. Behaviour should stay the same, and tests should still be able to find the label by name.

BuildStatusBar creates one QLabel in the status bar with the text "就绪！", plain-text format and a sunken panel frame. It gives the label the object name "StatusPart". MainWindow exposes it as `StatusPart()`, and SetStatusText and GetStatusText go through that accessor. I am renaming the object name and the accessor to "StatusField". The member `status_part_` stays as it is, to keep the change small. The header comment on SetStatusText should say "only field", and the test that looks up the label with findChild by "StatusField" has to follow the new name, or it fails QVERIFY. I am also renaming the loop variable in BuildControls from `spec` to `entry`. That is only readability, with no behaviour change. I still need to check whether any stylesheet or other lookup uses the old "StatusPart" string. The test should confirm the label is found under its new name, that it starts with "就绪！", that GetStatusText returns the ANSI bytes, and that SetStatusText round-trips, including empty text.